When a document yields no query text, the alert logs "Error, No input for KOVAServer." and then queries the search server anyway, with no Text. That request is pointless and its answer can trigger alerts. A document without input should be logged once and never sent.

Today `buildCommand` builds the query text itself from the task and document. If the text is null or empty it logs the error. It sets `Text` only when the text is non-null, and it returns a command whenever `queryObjectCreate` succeeds, which the caller then sends. The log line and the decision to ask are separate, so an empty document still reaches the server, with `Text` absent. The existing test even pins that as "<absent>".

I'll move the `buildQueryText` call up into the caller. The caller can then see the missing input before any command exists, log it, free what it holds and skip the request. `buildCommand` takes the ready text instead of the document. Patching `buildCommand` to return null wouldn't work, because the caller can't tell "no input" apart from a failed `queryObjectCreate`.

I need to check that null and empty text are each logged exactly once, and not twice across caller and builder. I also need to check that the text is freed on every path.

The test should assert that the search simulator recorded no requests at all. It should also assert that the document log holds exactly the single error line and nothing else, so no later warning or duplicate slips in.